The result pane lets a user copy its text, but there is no way to save that text as a file. With a check run of a million lines, copying through the clipboard is clumsy and may fail. Users want "另存为" in the pane's context menu and on Ctrl+S, writing the pane's whole text as a report file. A failed save must leave any file that was already there untouched. Because a report can be very large, we also need a way to measure how long saving takes at that size.

Today the pane's context menu offers only copy and select all, and the keyboard handler takes only Ctrl+A, Ctrl+C and Ctrl+Insert. The widget side will gain a report writer that saves a TLineStore to a path, with an error code. A line-store test pins down two things. A successful save holds the byte-order mark followed by exactly the store's Text of All. A write that runs out of room part-way leaves the old file as it was. That test uses the test write limit at 3 MiB. The pane calls the same writer from its save dialog.

The bench harness should measure that writer, not the dialog, so I am adding a "save" mode beside panes, make and check. It fills a TLineStore with check-style lines (an OK prefix, a deep path with Chinese folder names, a numbered file name) so the UTF-8 is realistic. The default is a million lines, the size where the pane is meant to stay usable. I call SaveReport directly into a TTempFolder and time each call with the existing Clock and Seconds helpers. It prints the line count, the file's size in MiB read back with driver::ReadFile, the seconds, and FAILED when the writer returns false.

I run it three times. The first run creates the report, and the later runs replace the file from the run before. That way the numbers also cover the overwrite path, which probably goes through a temporary file and rename to keep the old file safe on failure. I flush after each line so progress shows under Wine. The usage text and the header comment need the new mode. The count comes from std::atoi, so a bad argument quietly gives zero lines. That is acceptable for a bench.